The test suite checks the same behaviour in several places. The temp file test re-checks each owned file's name pattern and 0600 mode, though those come from the underlying temp file creation, which has its own tests. Each behaviour should be tested once, where it is defined, so a naming change means editing one test.

Right now `OwnedFilesAreNamedPrivateAndGoWithTheirOwner` does two jobs. It creates a `platform::TempFile` under `root_` with the prefix "_^~" and matches the filename against a regex: the prefix, one to four hex digits, then ".tmp". It stats the path and expects mode 0600 and size 0. Only after that does it test ownership: moving, checking that the moved-from object is no longer open, and releasing. The naming and mode come from `CreateTempFile`, so these checks repeat what the fs tests already cover. Two tests would then have to track one format.

I'll drop the regex and stat checks and rename the test to `OwnedFilesGoWithTheirOwner`. A short comment will point to `CreateTempFile` in fs_test.cpp as the place where names and modes are tested. The `<regex>` and `<sys/stat.h>` includes are then unused, so they go too. Before deleting, I still need to confirm that fs_test.cpp covers the name pattern, the 0600 mode and the zero size. If the size check isn't there, it should move there rather than vanish. The ownership assertions stay exactly as they are. The same cleanup is going into the package reader and linked package tests, with each check moving to the file that owns it.